The comment on how the parallel reader decompresses is incomplete. It says workers decompress in turn, but not that a bgzip input's members can be inflated by any worker while another cuts chunks. The loop in lock_input also reads awkwardly because its test is negated. Both should state the current behaviour plainly and match the project's line-width formatting, without changing what the program does.

In lock_input, a worker first tries to take pipeline.input_mutex without blocking. While it does not hold the lock, it calls inflate_waiting_input: if that returns true, it tries the lock again; if false, it blocks on lock(). The code writes this as a negated test with the blocking branch first, which hides the normal path, "I did useful inflating, so try again." I want to put the positive case first and keep the meaning exactly: true leads to try_lock, false leads to lock. Getting this backwards would make a worker spin or block at the wrong time.

The comment in read_files_in_parallel should match the enum's description of DECOMPRESS_SHARED. That mode decompresses on the thread that asks for the next block, and inflates bgzip members on any thread that offers. I'll rewrap the comment and the other long lines to the column limit. Nothing should change in behaviour, so the existing bgzip thread cases (BgzipManyRecords and the damaged-bgzip runs) should still match the single-thread output.